When a tiling window manager makes the inbox window smaller than its minimum size, the row falls back to Qt's layout. Children then get squeezed below their minimums, and a fixed-width pane such as the sidebar overlaps the chat pane. The row should keep each child at its minimum and clip whatever runs past its end, so nothing overlaps.

Today `BoxLayout::shortened` returns false in two cases: when there is no shortfall, and when `least + gaps > room`, meaning even the children's minimum widths plus the gaps cannot fit. Returning false hands the row back to Qt. Qt then shrinks children below their minimums, and a child that cannot shrink, like the fixed-width sidebar, ends up covering its neighbour. That is what the inbox shows when a window manager ignores the minimum size.

I'll keep the early return only for the no-shortfall case. The too-narrow case moves below the loop that fills `minimums`, and there I return those minimums as the widths. The children sit one after another, and the overflow runs past the row's edge, where it is cut off. I don't try to spread the deficit, because any width below a minimum brings back the overlap. I'll update the header comment to match. A screen test at sizes such as 420x300 should check that the sidebar keeps its width, that the sidebar, chat pane and side panel stay in order, and that no two widgets placed by the same layout intersect. For that the workspace needs widget ids on those three panes.